With -fps, glimmerweave shows a live frame rate while it runs, but nothing is left afterwards. When the program ends, the numbers are gone, so it is hard to compare runs or report performance. When a run with -fps ends, the program should print one line with the whole run's figures: how many frames were shown, over how many seconds, the average fps, and the CPU time per frame.

Today FrameRateMeter::frameShown uses the first frame only to open the first second, without counting it. After that it counts frames_ and remeasures rate_ each time a second has passed. text() gives only the latest figures, and nothing covers the whole run. I can't just reuse since_ and processorSince_, because they move forward each second. So I keep separate firstDue_ and processorFirst_, set with the first frame, plus lastDue_, processorLast_ and a totalFrames_ count that every later frame updates. A new summary() divides across the whole span. Because it counts from the first frame in the same way as the per-second rate, the numbers stay consistent with it. If there are zero counted frames or no elapsed time, it returns "no frame shown". That covers the state before the second frame and also a zero span. totalFrames_ is a long long, to match the %lld format.

The header needs these members, and the front-end outcome needs a field to carry the text so that reportOutcome prints it before any error. A test should check "no frame shown" right after the first frame, and the exact summary string after a run of several seconds.